The code is wrapped for a narrower line width than the project now wants. Signatures, constructor initialisers and short one-line bodies are split across lines where they would fit on one. Reformat the sources to the wider width so layout is consistent and diffs stay clean.

This file's `Render` helper fills `ps.orbitStoreX` and `ps.orbitStoreY` from the orbit vectors, sets the iteration count and render method, and runs `RenderOrbit`. Its declaration is wrapped after the `x` parameter only because of the old column limit. At the wider width, the whole signature fits on one line, so the formatter joins it. The same reflow happens across the project: the `SavePicture` declaration and definition, the `TJPGUnit` and `TParams1` constructors, their one-line `homeSpot` bodies, the `addRow` call, and the loop over member pointers in the `ParameterSet` test. Trailing comments in the parameter-file header also get realigned.

I am letting the formatter do this rather than editing lines by hand. That keeps every file consistent with the formatting setting, which probably changes alongside. Nothing about behaviour changes, including the "Unkown File extension" message text. The existing tests, including the one using this `Render` helper, should still pass untouched. That is the check to rely on.